The cache of per-bar onsets kept while an OnsetsMesuresRetenus object lives is held in three loose globals: a nesting counter, the score the cache belongs to, and the map from bar to onsets. They belong together, since they are reset together and only make sense together, but nothing in the code ties them to each other. I want this state gathered into one place so it reads as a single cache and is harder to update halfway. Behaviour must not change: same lookups, same resets, same results.

Right now the anonymous namespace declares `onsetsOuverts`, `onsetsScore` and `onsetsRetenus` side by side. `OnsetsMesure` clears the map and records the score when the score pointer differs from the remembered one. It returns the cached vector for the bar if there is one. Otherwise it builds, sorts and dedups the vector and emplaces it. The constructor of `OnsetsMesuresRetenus` clears the map and the score on the first open (counter going from 0 to 1), and the destructor does the same when the last one closes. `ZorodavaCalculePosGraphiqueIntermediaire` reads the counter twice. Once it picks the cached path. Once, in the staff loop condition, it skips the direct walk when the cache is active.

Nothing is wrong with the behaviour. The problem is that three names describe one thing, and every site that resets the cache must remember to touch both the map and the score. I'll group them into a small struct, `Retenus`, with `ouverts`, `score` and `parMesure`, and a single instance `onsets`. I'll keep the same default values, 0 and nullptr, so static initialisation stays trivial. I'll also extend the comment to say that the cache is emptied when the last holder ends. I considered giving the struct its own reset method or moving the clearing into constructor/destructor logic of the struct. But the reset is only two lines in two places, and a pure rename-and-group keeps the change easy to review. That can come later if more fields appear.

Every use has to move to member access. That covers the score check and the clear in `OnsetsMesure`, the find and emplace, both reset blocks in the RAII class, and the two counter reads in `ZorodavaCalculePosGraphiqueIntermediaire`. I should grep the rest of the file for any other reference to the old names, since a stale one would simply fail to compile. That failure is the useful kind. Other files shouldn't see these names because they live in an anonymous namespace, but the header declaring `OnsetsMesuresRetenus` needs a quick look to confirm it doesn't mention them.

The edge cases are unchanged but worth keeping in mind. Nested holders must only clear on the outermost open and close, so the post-increment and pre-decrement comparisons stay exactly as they are. `OnsetsMesure` returns a reference into the unordered_map. References to mapped values survive rehashing, so later emplaces are fine. A clear, from a score switch or the final destructor, invalidates them. That is as before, and callers only hold the reference within one call. The name `onsets` for the instance could shadow a local in some function. I'll check that nothing in scope already uses it.

For tests, I want to check that positions computed inside an `OnsetsMesuresRetenus` scope match those computed without one, for the same score and bars. Switching scores within one scope must not return another score's onsets. Nested scopes must keep the cache until the outer one ends, and then the next call without a holder must take the direct walk again.